ConjugueVerbe is called with bare integers for person, tense, mood and voice, as in ConjugueVerbe(Cp("ouïr"), 3, 3, 2, 1, false). Nobody can tell which arguments mean what. Call sites, including the tests, should name the person, tense, mood and voice they ask for, so that mistakes are visible and calls read like grammar.

ConjugueVerbe takes the person as a plain int and the tense, mood and voice as typed enums. The ouïr test still passes magic numbers: 3 for il, 3 for imparfait, 2 for subjonctif, 1 for actif. The flexion code is moving to named person constants and to typed tense, mood and voice enums, and ConjugueVerbe's signature now expects those types. The regression test for ouïr in the subjunctive imperfect still passes raw integers, so it no longer fits the new signature and, besides, reads poorly.

I rewrite that call with Il, TTempsFr::Imparfait, TModeFr::Subjonctif and TVoixFr::Actif. To make those names visible, I include the verb-lists header, which probably also carries the numbering. I keep the assertions unchanged: the form must contain no NUL character and must read "ouït". That way the test still pins down the original bug, a vowel outside a, i, î, u, û turning into NUL, and the renaming does not change the meaning of the case.